The deviation the check dialog takes from the micrometer head's frame has the wrong sign. It is documented as the nominal value minus the reading, but it comes out as the reading minus the nominal. Recorded deviations should follow the documented rule. Reading a frame, and finding the head's port in the settings file, should also be testable on their own, without the dialog.

Today odchylkaZRamki lives in the dialog's source file, next to its own helpers: the mm/cal formatting in wartosc, czytelnie for error messages, and kRamka. It formats odczyt - nominalna, although its own comment says nominalna minus the reading, so every read deviation is negated. I will put the function in the head-files module and compute nominalna - odczyt. The formatting helper and the frame-size limit go into the module's header, because the dialog needs the same values. czytelnie stays private. zglosStan becomes public so other data-file readers can report a missing file or a bad header the same way. The dialog then drops its local copies.

portZLinii picks fields 16 and 17 by index. I would rather reuse the settings parser in PlikUstawien.h, and treat a line that ends before the speed field as giving no port. I still need to confirm that the parser's port and speed texts are the same two fields.

Tests should pin down the sign and rounding. For mm, a frame reading 0.012 above nominal gives -12. For cal the result is rounded to five decimals. A comma or a dot in the field both work. An empty field, or a start beyond the frame, throws with the frame quoted. A short settings line gives skonfigurowany false.